The principal components analysis of a chronology works from the full correlation matrix of the series, which becomes very large and slow to decompose when there are hundreds of series over only a few years. Such a matrix also has rank no greater than one less than the number of years, so almost all of that work is wasted. Runs with more than 500 series should still give the same eigenvalues, loadings, scores and varimax output as the full analysis. The components beyond the number of years should show no variance, and that should hold whichever way the analysis is computed.

Today the analysis builds the series-by-series correlation matrix and hands it to `htdql`, which is tested against LAPACK elsewhere. With 510 series that matrix is 510 by 510, and the decomposition grows with the cube of that size. Yet with only 12 years, Z'Z/(y−1) has rank at most 11. The standardised years sum to zero, so there is always at least one direction without variance. The eigenvectors of the large matrix beyond that rank carry nothing.

The way out is the standard duality. ZZ'/(y−1), the years' cross-product matrix scaled the same way, is only y by y, and it has the same nonzero eigenvalues as the correlation matrix. An eigenvector u of the years gives the series component Z'u/sqrt((y−1)μ). So I decompose the small matrix and map each vector back. The small matrix is filled with `parallel_for` and decomposed with `eigen_symmetric`. I will not keep running `htdql` on the big matrix and simply throw away the trailing vectors, because the decomposition itself is the cost being avoided.

The awkward part is the components with no variance. The series vector there is arbitrary: any unit vector orthogonal to the ones already found will do. I make the choice deterministic by projecting unit vectors of the series against the earlier vectors. I take the first one whose remainder has norm at least 0.5, or the best one found if none reaches that. "No variance" means μ at or below 1e-9 of the largest, or not positive. Those components get an eigenvalue of exactly 0. So do all slots from y up to n. With fewer than two years, or no series, the function returns false so that the caller can fall back.

The analysis itself probably has to switch to this route once there are more than 500 series. The listing, loadings file, scores file and varimax scores then have to come out with y components rather than n. I need to check how the listing rescales the eigenvalues in that case. The end-to-end test expects the printed values to equal the correlation matrix's eigenvalues d[k], scaled by y/n and divided by the mean of the first y of them. The test file also needs the principal components header, `corlin` from the correlation header, `htdql` from the eigen header, and `snprintf` to make 510 distinct series identifiers.

The first test pins the routine directly. I use 30 standardised series over 10 years, decompose their correlation matrix with `htdql`, and call `components_from_years`. For the first nine components I check that the eigenvalues agree within 2e-5 of the largest. I also check that the vectors are the same unit vectors up to sign, with |dot| within 1e-4 of one. The tenth eigenvalue must be exactly zero, as must every eigenvalue from y onwards, and `htdql`'s tenth must be near zero. The tenth vector must have unit norm and be orthogonal to the other nine. Its score must vanish in every year, which is the real meaning of "no variance".

The second test runs the whole analysis on 510 series over 1910–1921. It builds the reference correlation matrix from the series matrix rows with `corlin`. It then checks that the listing shows ten eigenvalues, each within 1.5e-3 of the rescaled reference. The raw loadings file must have 6 + n lines, with a first row of 12 values whose last is exactly zero. The scores file must have 1 + y lines, and the varimax scores file must not be empty.